The command-line runner always reloads the profile file from disk. Settings the user overrides for one run with --set are therefore ignored by the scan and the run. The caller also has no chance to check or warn about the profile it actually runs, such as a profile error or an in-place warning, before any file is touched. A missing scan folder should fail loudly instead of quietly finding nothing.

Right now JobSource carries only the given files and the shard to keep, and scanAndRun loads the default profile itself. The CLI has already built its own lines, with the --set settings in place, for the interval and the watch setup. The run then reads the file afresh and can disagree with them. I'll let the caller pass its lines as an optional pointer. When it is nullptr the profile file is loaded as before, so existing callers are untouched. I'd rather not add a separate overrides list to scanAndRun, because the CLI already merges the settings and the watch loop gets its lines from a hook too. One source of lines keeps them consistent.

I also want a beforeRun callback that gets the loaded profile and the job files. The CLI can use it to run its profile check and in-place warning on exactly what will run, and cancel by returning false. The result is then empty, so callers must not treat an empty result as success without checking. Separately, a scan folder that does not exist should throw. A directory line naming none should throw as well. Tests should pin down that the passed lines win over the file, that a false from beforeRun leaves the result empty, and that a missing folder throws.